Callers can call `clear_the_way` and throw its result away without the compiler saying anything. A dropped failure means a blocking obstacle is never reported and the sync goes on as if the way were clear. I want the compiler to flag any call whose result is ignored.

Today `clear_the_way` returns a `SyncResult<>` with a plain declaration. A statement that only calls it compiles cleanly even though the result is the only way to learn the way is still blocked, cancelled, or refused because of a link. Marking the declaration `[[nodiscard]]` turns a silent drop into a compiler diagnostic. That costs nothing at runtime and needs no wrapper type. It also covers the empty `SyncResult<>`, which is the case most easily ignored. I'm doing the same to the other fallible sync and support functions (`perform_sync`, `fetch_manifest`, the folder lock helpers, `write_all`, and others) so the rule holds across the project. The declaration gets rewrapped to fit the line width.

Anything that already discards the result will now warn, and under warnings-as-errors the build will fail. I still need to check every call site and either handle the error or cast to void on purpose. There is no runtime behaviour to test. The check worth making is that the whole project builds with the attribute in place.